The rank-update test that checks a read-only master folder leaves the master intact barely tests anything in some environments. When run as root, it switches to the user nobody, which means it first has to open the temp folder and rank file to everyone. If the folder is still writable, or nobody cannot reach the rank file, it quietly skips. I want the test to run for real, both as an ordinary user and as root, without loosening permissions on its files. If it cannot set up the read-only condition, it should fail loudly rather than skip.

Today the test relies on a local `ReadOnlyFolder` guard. The guard adds others-read and others-exec to the system folder and its parent, and strips every write bit from the folder. If `geteuid()` is 0, it calls `seteuid(65534)`, and the destructor restores root and owner write. The test body also grants others-exec on the rank file's folder and others-read on the rank file itself, so the nobody user can still read the input. Two `GTEST_SKIP`s cover the cases where `holds()` finds the folder writable or `isfile` cannot see the rank file. The weakness is that becoming nobody is a different user from the one who owns the files. So the test has to widen permissions to stay runnable, and any mismatch ends in a skip that reports green while checking nothing.

The cleaner model is to keep the files as the test user's own and drop only root's override. For root, file operations should run as the owner of the temp directory. The write bits are stripped from `system_dir` as before, but nothing needs to be made readable to others, because the owner can already read everything except into that folder. I would put this in a shared support header as `testing_support::WithoutPrivileges`. It is constructed from `f.folder.dir.path()`, probably taking that path's owner as the user to switch to, and exposes an `ok` flag. Other tests that need unprivileged file access can then use it too, instead of each one copying a seteuid dance and a hard-coded nobody uid. The `unistd.h` include then leaves this file. I still need to check how the helper restores the user and the folder's owner write bit at the end of the scope, since the old destructor did both and the temp-dir cleanup may depend on it.

Neither setup check should stay a skip. If the helper cannot change the file-system user while running as root, that is an environment fault worth seeing, so `ASSERT_TRUE(user.ok)` is the right response. The probe write into `system_dir` becomes `ASSERT_FALSE` on opening `probe`. That ensures the "cannot write" premise truly holds, instead of trusting the permission bits. As an ordinary user, the helper should presumably be a no-op that still reports ok.

What the test must pin down stays the same. `vemosysrankchange` returns false, and the master's bytes equal those captured in `before`. The setup must now prove it created the failing condition rather than give up when it cannot.